Wrapping standard system windows such as buttons or edit boxes currently relies on the common-controls subclassing API just to intercept their messages. The framework should hook these windows with plain Win32 window-procedure replacement, so it no longer needs that dependency, while controls keep behaving the same.

Today SubclassProc has the comctl32 subclass callback shape, taking an id and a DWORD_PTR of reference data. The control is probably passed in that data, and Attach probably installs the hook with SetWindowSubclass. I want to replace the window procedure directly instead. SubclassProc becomes an ordinary WNDPROC, and the control keeps the system control's original procedure in a new FSystemProc member so unhandled messages can be passed on to it with CallWindowProc.

Because the callback no longer carries reference data, the control has to be found through the window's user data. A shared static ControlOf does this for both OwnWindowProc and SubclassProc. It must return nullptr before attach and after detach, so early messages and late ones such as WM_NCDESTROY go straight to FSystemProc or DefWindowProc and never reach a freed control. Detach needs a look: it must restore the saved procedure and clear the user data. Tests should check that a subclassed control still receives messages, that unhandled ones reach the system procedure, and that detaching puts the original procedure back.